The check run of a plug-in still gives answers that are too narrow or wrong in a few cases, and the tests do not pin them down. A study the plug-in creates when it closes should count. The site data should count as the steps' study only when it follows a dialog that took the scene's answer; it should not count after a box, after a cancelled dialog, or at close. File dialogs need scripted answers: a path, a name in the shown folder, or "cancel". Each scripted pick should answer exactly one pick, in order. Anything left unanswered or unused must fail the run.

Today the check mode tests cover the scene summary, the answers to message boxes and dialogs, and how the analysis log is read. In the log test, each row gives the log before the run, the line a step adds, whether the exchange file is there, the exit code and a line expected in the output. A study counts only if its CreateStudy line appears during the steps, returns 1, and is not the site-data study "GHSnowWindSeism". Nothing covers a line the plug-in writes while it closes. Nothing covers the site data arriving through a dialog, file dialogs, or how scripted picks are used up.

The cause of the gaps is how real plug-ins behave. A plug-in can create its study during its close. The project-data dialog, once saved, sends the general hypotheses as the site data, so in that case the site data really is the study the steps produced. When the site data is sent by the plug-in itself, after a box, after a cancelled dialog, before the steps or at close, it is not. File dialogs are probably not answerable from a scene at all, or not reliably. Picks probably need a strict one-to-one rule so a script cannot pass when it answers the wrong pick. I want the run's verdict to match what a user would see.

I prefer to extend the table-driven tests over writing separate fixtures. The log test gets an atClose column, filled into the probe's close-time log line the same way as the step's line. The new row "a study at the close" expects exit 0 with the "Study created" line. I also pull out a shared noStudy string. The site-data rule gets its own table, because the verdict depends on which step ran and how it was answered. A probeDialog answered "Apply" or "ok" counts the site data. Answered "cancel", a probeAsk box, a refused CreateStudy ("-> 0"), or site data sent only at close after an applied dialog all give exit code 4 and "No study reached the analysis program".

For file dialogs the edge cases are the ones that bite. A relative name resolves in the folder the dialog shows. An absolute path may point elsewhere, such as the sub folder. "cancel" and "Cancel" both cancel. A missing answer fails the run and names the dialog by its title, "QFileDialog (Probe save)". A save over an existing file asks the replace question, which needs its own answer or both fail. An open dialog refuses a file that is not there, reports that the scripted answer names no file, and then cancels. An answer given as an object with "dialog" goes to the dialog with that title, even when it is listed before a box answer. No answer should be reported as "not used" when all are consumed.

Picks: "null" is a scripted cancel. A pick with none left is cancelled and reports "Pick without a scripted answer: picks[n]" with the plug-in's prompt. A leftover pick, including a leftover null or picks with no step at all, is reported as "Scripted pick not used: picks[n] …". Either case makes the run fail.

Other things have to change with this. The probe plug-in must support the probeDialog, probeSave, probeOpen and probePick steps and the folder and close-log environment values, if it does not already. The check mode itself has to implement these rules. Other suites are moving toward a host that answers Qt's own file dialogs, so the widgets that choose files need a look too. The tests should pin down the exit code, the exact output lines, the absence of "not used" in the file-dialog runs, and that a failure line appears exactly when a pick goes unanswered or unused.